The window still waits at start-up for the accessibility bridge to connect to the session bus. Without a bus, that means forking a helper to look for one, which costs roughly 6 ms more. This work should run on another core while QApplication starts, as the fontconfig read already does, so the first paint comes sooner.

Today the header declares ReadFontConfigAhead. With a fork-safe allocator it runs FcInit on a jthread while QApplication is built, and main drops that thread once QApplication exists. The session bus connection is still made later, when the first control gets its text and the bridge starts. Without a bus that means a forked helper the window waits for. I want that thread to do the bus connection too. Since it now does more than read fonts, I am renaming it StartAhead and rewriting the header comment to name both jobs.

Calling QDBusConnection::sessionBus() from the helper thread has a catch: whichever thread first touches Qt's thread data becomes Qt's main thread. So StartAhead must call QThread::currentThread() on the real main thread before it starts the helper. With a non-fork-safe allocator it still runs FcInit inline and connects nothing, because forking while another thread allocates can hang the helper. In that case the window's constructor keeps calling QAccessible::isActive first. I also need to update main's variable and the TQRDialog comment, which should note that tests build the window without StartAhead. A test should check that the bridge still works when no bus exists.